Two places ask pthreads for the calling thread's stack with the same block of code: the collector's stack_top and the interpreter thread's start-up. I want one shared helper for this instead of two copies that can drift apart. The results must not change, including when the system cannot report the stack.

Today stack_top in this file calls pthread_getattr_np on the current thread and then pthread_attr_getstack. It caches low plus size in a thread_local. interpreter_thread in the process code runs the same sequence before set_stack_bounds. When pthread_getattr_np fails, both leave low null and size zero. For the collector that gives a null top. The query belongs with the process and stack-bounds code, so I'll declare current_thread_stack in the process header next to set_stack_bounds. It returns a small stack_extent of low pointer and size. Both callers then use it, and this file can drop its pthread include in favour of runtime/process.hpp.

The helper has to keep the failure case: null and 0 come back when the system doesn't say, and the header comment should say so. I'll also value-initialize the attr. stack_extent stores a plain char*, so the collector reinterpret_casts low plus size to u8*, and the interpreter passes low and low plus size straight to set_stack_bounds. A test should check that the top found from a running thread lies above a local variable's address. It should also check that stack_top still gives the same value on repeated calls within one thread.